Converting a clip whose audio has a low sample rate, such as 22.05 or 24 kHz, to .mpg fails or gives bad audio. The MPEG audio encoder will not take 192 kb/s at those rates. Conversion to .mpg should work for any source sample rate.

For the "mpg" extension, video_encoder_arguments returns mpeg2video at "-q:v 3" with audio "-c:a mp2 -b:a 192k". No output sample rate is set, so FFmpeg keeps the source rate. MP2 allows 192 kb/s only at the full sample rates. For a 22.05 or 24 kHz input, the bitrate request is invalid for that rate. I could lower the bitrate, or pick one based on the input rate. That would mean probing the source and would make the arguments depend on the input. The simpler fix is to force "-ar 48000", a full rate, so 192k is always valid and the output is uniform. Upsampling a low-rate source costs nothing in quality that matters here.

I'll add a short comment explaining why the rate is forced. The other formats stay as they are. In the test fixture, the odd-sized 10-bit 4:4:4 clip should get its sine input at sample_rate=22050. Then the existing real-FFmpeg conversions to .mpg exercise the low-rate path and should succeed.